The kestrow-cli command line is parsed by hand, and the help text is a hand-written string that has to be kept in step with every option. Each new option means more parsing code, another error message and another edit to the usage text. I want parsing, help, the version and usage errors handled in one consistent place, with the exit status still right. This should make it easy to add scen options such as a worker-thread count.

Today main calls ParseArguments, which throws EUsageError on a bad command line. main catches it, adds "Try 'kestrow-cli --help'" and returns kBadInput. Run then handles TCommand::Help and TCommand::Version by writing UsageText() or VersionText() and returning kAllFound. So help and version live in the command enum and in the switch, even though they are not really commands. I am moving option parsing onto CLI11, which already produces help, version and error output along with an exit code. That means ParseArguments prints those texts itself and returns std::optional<TCliOptions>. When it returns nothing, the status it fills in through its int& parameter is what main exits with. main's status becomes a plain int for that reason. The Help and Version cases leave the enum and the switch, and main no longer includes Usage.h.

The catch for std::exception stays, because the commands themselves still throw. The header, Usage.cpp and the option code change along with this. Tests should check that --help and --version exit with the success status, that a bad option exits with kBadInput and prints the "kestrow-cli: " prefix, and that a valid command still reaches Run.